When an alarm file has a bad line partway through, loading it still adds the alarms before that line and re-sorts the list, so a failed load quietly changes the user's alarms. A load that fails should leave the current alarm list exactly as it was.

Today ReadAlarmText appends each record to the caller's list as it parses. An AlarmFileError at a bad line therefore leaves the earlier records behind. LoadAlarmFile makes this worse: even when reading throws, it runs CatchUpAlarms and sorts, so alarms that were already in the list get moved on and reordered. Truncating the list back to its old size after an error would not undo that, because the catch-up and sort touch the old entries too. I'd rather parse the whole file into a separate list and append only once every line has become a record. LoadAlarmFile should then catch up and sort only on success, and let the error pass with the list untouched. I'll update the header comments to promise this.

A missing file is still no error. An unreadable or UTF-16 file fails before any record exists. Tests should cover Replace and Add. The sharpest case is a file whose fifth line is bad after four good ones: the list must equal its earlier copy and the folder must not move. The message should name the file and line and say the current alarms are unchanged, which probably means the caller in LoadAlarms needs a look as well.